The receipt report and the NF report each keep file-local helpers with generic names, such as the table of box top positions. When several report sources end up in the same translation unit, for example in a unity or jumbo build, these names probably clash with same-named helpers in other reports and the build breaks or becomes ambiguous. The receipt report's file-local table of box positions should get a name that belongs clearly to the receipt, so the reports compile together. The layout must stay exactly as it is.

In the receipt report, the anonymous namespace holds two parallel tables: kCaixasRecibo, with six captions such as "TOTAL TOTAL:" and "VALOR LIQUIDO:", and kTopoCaixas, with six vertical offsets from 0.5 to 27.0. The TFrmPRecibo constructor loops n from 0 to 5 over the page footer band. For each n it adds a rectangle shape at kTopoCaixas[n], a caption label, and a value label, both placed 0.8 below that offset. Anonymous-namespace names are only file-local inside one translation unit. If sources are merged into one unit, a second kTopoCaixas, or a similar generic name in another report, would probably collide. The caption table already has a receipt-specific suffix, so the offsets table is the odd one out.

I am renaming kTopoCaixas to kTopoCaixasRecibo, which matches its companion, and updating the three uses in the footer loop. The values, the loop bounds and every QRectF coordinate stay identical, so the rendered receipt does not change. The NF report gets the same treatment in the same effort: its kTopoItens becomes kTopoItensNF and its nomeItem becomes nomeItemNF. I could wrap each report in its own named namespace instead. That would mean touching more structure, and the suffix convention already exists in kCaixasRecibo.

Other generic helpers in this file, such as ruaEBairro and the texto helper, probably deserve a check for the same clash risk. Other report sources may still need a look too. There is no behaviour to test beyond the layout. A useful check is that merged-unit builds compile, and that the footer still produces QRShapeValor1 through 6 and the matching labels at the same positions as before.